A model text written by a newer version of the program loads today as if it were this version. Whatever that newer writer added is silently dropped, and the next save writes it back as version 3.5. Loading such a file should fail with a clear error that names the file's version and the newest version this program reads, so that nothing is lost.

TModelTextReader::ReadAll parses the Version value from the Main section through VersionOf, stores it in FVersion, and hands it to the model. Nothing checks it against mtvNewest. A file with Version=99 therefore loads, any sections or keys this reader does not know are ignored, and SaveToStrings writes a literal "3.5" over it. I want to refuse such a file right after the version is parsed, before the model is touched, by throwing EZDBStructError with dseNewerVersion. The message takes the file's version text as written, trimmed, so " 3.501 " shows as 3.501, plus the newest version. That newest-version string should be a single constant shared with the writer, so the error text and what gets saved cannot drift apart. The number comparison uses FVersion against mtvNewest, which means 3.501 counts as newer even though it is close to 3.5.

Tests should cover a sample with its version replaced by 99, and a bare Main section holding " 3.501 ", each giving dseNewerVersion with "The data model is of version X, newer than this program reads (3.5)". They should also check that LoadFromFile puts the path in front of the message, and that the model is left as it was. The main form test checks that such a file is reported when the model loads and is never written over.